The test helper that renders a scene always passes exactly one light, the one taken from the first record. Because of this, tests cannot check rendering with several lights. In particular, the check that the eight- and sixteen-lane shading paths match the four-lane frame cannot cover lights summed lane by lane. Tests need a way to supply a scene's full light list, while existing callers keep working unchanged.

Right now `draw` builds the materials, maps and glass settings from the records. It then calls `__RasterScene` with a hard-coded light count of 1 and a pointer to `recs[0].light`. Any other lights in the records are never used, and a caller has no way to pass a separate list. I want the determinism test to add a second light in another position and colour, so the helper has to accept lights from the caller.

The least invasive approach is a trailing `std::vector<SceneLight>` parameter that defaults to empty. When the list is empty, the call passes count 1 and the first record's light, exactly as before, so every existing call site behaves the same. When it is non-empty, the list's size and data go straight through. I considered gathering one light from each record instead, but that would tie the light count to the material count and change what current tests render. A comment should note the fallback. The test should cover the two-light case for every mode that shades runs of pixels, every quality and depth, and require the wide frames to be byte-equal to the four-lane frame.